Running "level search" or "level check" over every bank in one go is slow, and there is no way to split the work. Each run prints or writes only the finished table, so separate runs over different banks produce separate tables that cannot be merged into one. I want both commands to accept a --rows FILE option that saves the raw results of the search, and a new "level table ROWS... [--out FILE]" command that builds the single combined table from several such files. The combined table should match what one run over all those banks would produce.

Today both commands end in writeTable, which turns the collected BankDepth values into text with depthTable and sends it to --out or to stdout. levelSearch always writes it. levelCheck writes it only when --out is given. The table is formatted for people to read, so there is nothing I can reliably read back in. Once a search process exits, its BankDepth data is gone. The only way to get one table for several banks is to search them all in a single process.

The fix is to save the BankDepth data in a form built to be parsed back. depthRows turns the banks into text, and parseDepthRows appends what it reads to a vector of banks. The new "level table" command reads each rows file, parses it, and runs the same depthTable over the merged vector. The combined table then comes from the same formatter as a single run would use. I considered parsing the existing table text instead, but that would tie the parser to presentation details. The new header with depthRows and parseDepthRows has to be written alongside this. Its format must round-trip everything depthTable reads.

In the argument parser, --rows takes a value just as --out does. Because rows carry the search's data, I reject --rows with --solutions, the same way --out is rejected. writeTable becomes a general writeText that takes any string, and a new writeResults decides where output goes. The table goes to --out if it is given, or to stdout if neither --out nor --rows is given. The rows go to their own file. So "level search --rows f" prints no table, which fits a batch job that only wants the rows. Plain "level search" keeps printing to stdout as before. levelCheck still writes nothing unless --out or --rows is given.

levelTable has its own small loop because it has no LANES argument and no sources. It accepts --out with a value. Any other argument starting with a dash goes to usage, and that includes a trailing --out with no value. Every other argument is a rows file. If a file cannot be read or does not parse, the command prints "level table: NAME: not the rows of a search" and fails. With no rows files at all, it prints usage. Banks are appended in the order the files are given, so the table follows that order. Joining the rows without checking them means a bank searched twice would show up twice. I will leave that to the person running the command.

Other pieces have to change too. runLevel needs to send "table" to levelTable. The usage string in kLevelCommand must list --rows for check and search, and the new table form. The comment above levelCheck should say where the rows go. A declaration of levelTable is probably needed in the header that declares levelSearch, and I need to check that.

Tests should check the following. For any search result, running parseDepthRows on the output of depthRows and then depthTable gives the same text as depthTable on the original. Searching banks A and B separately with --rows and then running "level table" gives the same bytes as one "level search" over A and B. Passing --solutions with --rows is rejected. "search --rows" alone writes nothing to stdout. "level table" with no files, or with a file that is not rows, fails with the messages above.